Locale handling for decimal fields is tested on its own, with a single field (volatility) and a run built just for that purpose. Meanwhile, the test that checks every panel choice reaches the generation request only ever runs with a dot-decimal locale. I want the every-choice test to also prove that a run whose locale writes a decimal comma reads a fractional entry correctly and still carries every other choice into the request. Then the narrow standalone decimal-separator test can go.

The every-choice test clicks generate twice on the fixture's `run`. The first click uses garbage texts like "x". The second turns on every option (soft mode, min/max, weekends, bias, shock) and fills in numbers, including a bias of "-2.5". Separately, `RealsUseTheRunsDecimalSeparator` builds a `GenerationRun` with `LocaleFormats{',', "dd.MM.yyyy"}` and shares the fixture's `Synthesize`. It checks that "1,5" volatility becomes 0.015 / sqrt(40) in the request, and that "1.5" is rejected with "'1.5' is not a valid floating point value". Only one real field is covered there, under a comma locale, and nothing checks a comma locale alongside all the other choices.

I'll make the second click go through a comma-locale run named `comma`, built on the same `ui` and given `run.Synthesize`. Its request then lands in the same `requests` vector, so `ASSERT_EQ(requests.size(), 2u)` still holds. The bias becomes "-2,5". It is the only fractional text in that click; the other values are whole numbers and read the same under either separator. The existing expectations should therefore stand unchanged, with the bias still expected as -2.5. The first click stays on the dot-locale `run`, and the request name check still reads `requests[0]`. The start-date handling is driven by the shared panel value, so the date format in the comma locale probably doesn't disturb it, but I'll confirm that when the test runs.

Dropping the standalone test loses its rejection check: a dot-decimal text under a comma locale producing the exact failure message. I need to look at whether the conversion-error tests already pin that down. If none do, that assertion should move somewhere rather than simply disappear. The volatility-to-tick scaling it also checked is probably asserted in the every-choice test's expectations; I'll verify that too.